Today the only way to finish a staged output is a routine that works on one kind of staged file and writes straight into the file report. It says "converted", "exists" or a "cannot write" error. Other kinds of output, such as those written through a staged path, cannot report their creation or publishing failures the same way. An interrupted write has no outcome of its own. Every subcommand and output format should report a write's fate in one consistent way.

PublishOutput takes a platform::StagedOutput, an overwrite flag and the FileOutcome. It calls Publish(overwrite) and then sets the outcome directly. Success becomes kConverted. An exists error becomes kExists. Anything else gets the "cannot write OUT: reason" text. This ties publishing to one staged-output class and to the report struct. A writer that goes through a staged path, or that fails when creating the output, or that stops partway, has no shared way to say what happened. I plan to separate the result from the recording. An OutputTarget carries the input, the output and whether to replace an existing file. Publishing returns a WriteResult with kWritten, kExists or kFailed and an error string. There are two PublishStaged overloads, one for StagedOutput and one for StagedPathOutput, and both go through one helper so they classify the result the same way. CreationFailed gives "cannot create …" and WritingFailed gives "cannot write …". I also add a RecordCounter callback type so writers can report progress and be told to stop.

RecordWrite maps the result onto FileOutcome. Written returns true and leaves the status for the caller to set. Exists sets kExists. Stopped records "interrupted". Failed copies the error text. Existing callers of PublishOutput need updating, and they must now set kConverted themselves. Tests should pin down each status mapping, both error prefixes, and that replaceExisting reaches Publish.